Tarnel names come from the service, from a saved install, or from an installer USB's settings file. Wherever the setup app shows one, it shows the name as it arrives. A name with a line break, or with a Unicode direction override or isolate, can break a home-list row or a title across lines, or reorder the text around it. Every place that shows one of these outside names should show it on a single line, with any direction controls made inert. For example, "Studio\n\u202EPC" should read "Studio PC".

Today HomeRules puts names straight into display strings. usbTitle and failedBannerTitle join settingsText(usb, "tarnelName") onto fixed text. tarnelRows sets a row's title from the tarnel's "name" value. ticketRows does the same with the ticket's "tarnelName". None of these touch the text, so a CR, LF or a bidi control such as U+202E or U+2066 reaches QML as-is. The same gap shows up in the watch texts, the Edit USB title and saved detail, the Ready title and the account label. All of them show a value that came from outside.

I want one shared helper, oneLineName, in its own outside_text header, and I call it at every spot where an outside name becomes display text. I don't want each place doing its own cleanup. The cleanup happens at display time, not when the data comes in. That keeps the stored name as the service sent it, and only the shown copy changes. In the row builders I convert the QVariant to a QString before I clean it, so the title turns into a plain string. That string goes into the same QVariantMap as before.

Edge cases: a "\r\n" pair has to collapse to one space, so "Den\r\nPC\u2066" becomes "Den PC". A name that ends in a control character should lose it and gain no trailing space. A control character next to a line break, as in "Den\u202E\nPC", should still give a single space. Tests pin these cases down for the tarnel rows, the ticket rows, usbTitle, failedBannerTitle and watchedName. For the USB case, the settings map stands in for what was read off the stick.